On Linux, the program's console output comes out in UTF-8 only when the locale says UTF-8 or when stdout is the journal. Under the C locale, which is what cron jobs and services usually get, the console and any redirected output receive raw Windows-1250 bytes. Polish letters then show up as garbage, and logs and files are hard to search. On Linux the console text should always be UTF-8, whatever the locale. Windows output stays as it is. Bytes that Windows-1250 leaves undefined should appear as U+FFFD.

Today `ConsoleStart` calls `setlocale(LC_CTYPE, "")` and reads `nl_langinfo(CODESET)`. It sets `utf8Console` when stdout is the journal or the codeset is "UTF-8"/"utf8". `ConsoleWrite` converts with `Cp1250ToUtf8` only when that flag is set, and otherwise writes the bytes raw. In the C locale the codeset is not UTF-8, so anything not going to the journal gets Windows-1250 bytes. That covers redirected output from cron, a service's plain stdout, and a test capturing stdout. Modern Linux consumers expect UTF-8, so the locale check does more harm than good.

I could try harder to detect UTF-8, for example by also checking LANG or probing for a terminal. That would keep guessing, and it would still fail in exactly the C-locale cases that matter. The simpler rule is to always convert on the non-Windows side. `ConsoleStart` then shrinks to recording `IsJournal(STDOUT_FILENO)`. `utf8Console`, the `setlocale` call and the `langinfo`/`clocale`/`cstring` includes all go away. The single fwrite per call stays, so lines from different threads still do not interleave. The journal path already converts, so only the plain path changes. The header comment has to say "converted to UTF-8 on Linux whatever the locale".

Edge cases: undefined Windows-1250 bytes like 0x81 must come out as U+FFFD (EF BF BD), and CRLF must be left untouched on the non-journal path. Something that matters more is that any code measuring console text in bytes now miscounts. The status-line width check in the program tests has to count characters (non-continuation bytes) instead of `size()`. The drawing code itself probably needs a look for the same byte/character assumption. Other tests that match Polish text on captured stdout or redirected output need UTF-8 expectations: the summary lines, "Nie można zapisać", and the FileLog fallback message. A helper that turns a Windows-1250 string into what the console shows, identity on Windows and `Cp1250ToUtf8` elsewhere, keeps shared tests portable.

In this test file, the old UTF-8 terminal test forced C.UTF-8 and skipped when no such locale existed. I replace it with one that forces LC_ALL=C and expects the converted output outright, including ą, ć, Ś, € and U+FFFD. No skip is needed, so the `langinfo.h` include goes too. The journal test's unnamed-stream case now expects UTF-8 text with CRLF endings, while the named case keeps its priority prefixes and bare LF.